The scanner splitter in the cl100k tokenizer is slower than it should be on mostly-ASCII text. When it extends a run of letters, or a run of "other" characters before trailing newlines, it classifies one character at a time through the general UTF-8 path, even though most input is single ASCII bytes. I want those runs to scan faster while producing exactly the same pieces and token ids as now, for any well-formed UTF-8 input. Tokenizing throughput is what this encoder is measured on, so this matters.

At present `scan_pieces` extends a run with a loop that calls `class_at` for every character. `class_at` branches on whether the lead byte is below 0x80, sets the length, and for ASCII returns `cc.ascii(b)`, which reads a 128-entry `ascii_` array that the `CharClasses` constructor copies out of the flat Unicode table. Each step goes through the object reference and tracks a length, so the compiler can't turn the common case, a stretch of plain ASCII letters or punctuation, into a tight byte loop. `letters_from` and the "other" part of `others_then_newlines_from` both pay this cost.

My plan is a compile-time table with an entry for all 256 byte values. ASCII bytes get their class, and every byte from 0x80 up gets a fifth value that is none of the four `CharClass` values. A shared `run_from(j, k)` then loops over bytes while the table entry equals k. Because a high byte can never match, the loop stops at the first multi-byte character by itself, with no separate range check. At that point, if the byte is at least 0x80 and `class_at` gives class k, I step over the whole character and go back to the byte loop. Otherwise the run ends. I could keep the `ascii_` member and inline harder, but a global constexpr table the optimizer can see, indexed by a full byte without a bound check, is simpler. With it, `ascii()` and the `memcpy` in the constructor have no purpose, so both go, and `class_at` reads the new table for its ASCII case too.

The risk is that the table's ASCII classes are now written by hand: letters A–Z and a–z, digits, whitespace as '\t' through '\r' plus space, everything else "other". Before, they came from the Unicode data. If any of those disagree, for example over 0x0B or 0x0C, the output changes silently. The `run_from` loop also has to end correctly at `n`, at a lead byte whose character has a different class, and across a mix of ASCII and multi-byte letters within one run.

Tests should check that, for every byte below 128, the table agrees with `cc.of(b)`. They should also compare the scanner's token ids with the PCRE2 splitter's on mixed-script text. The benchmark's `--ids` output allows that comparison, and it now reports CPU time as well as wall clock, which is the right measure of the speedup.